Stopping the device worker while a command is waiting for the mouse's answer takes up to the full answer wait, about 1.5 s, before the thread leaves. A stop should end within one read window. A command abandoned because of the stop must not count as a failed write or start failure handling.

Today DeviceManager::SendCommand writes the report and then reads up to kAnswerAttempts times, each read with a kAnswerTimeoutMs window. QueryIdentityOnce does the same. Nothing in those loops knows the worker is stopping, so Stop has to wait out the whole answer loop. DeviceMainDef already keeps a stopping_ atomic. I'd rather not add a stop parameter to every send path, so I let the manager hold a pointer to that flag and check it before each read. The constructor registers the flag. The destructor clears it only if it is still ours, with a compare-exchange, so a later owner's registration is not wiped.

Once the loop can give up, DeviceMainDef::Send would read that abandoned send as a mouse failure. It would bump failed_writes and run CommonFailureStep. So when Stopping() is true, Send returns false without touching either. The long-task stop test should then require Stop(1000) to return true, with the thread gone and the key table never sent, rather than allowing a loose 5 s bound.